Some indexes exist only to make the engine's own statements fast. One example is a count of a company's employees by sex and age that should be read from the index alone. Today every declared index ends up as an order a user can pick in a table's order list, and these should not. We need a way to declare such an index so that it is still built in new data folders and added to existing ones on upgrade. It must never appear among a table's user-selectable orders, and selecting it by name must be rejected.

A table's declared indexes serve two purposes right now. The schema creates them, and db::Table exposes them through IndexDefs and SetIndexName as the orders a grid or form lets the user switch between. A covering index such as the employees' sex-and-age count belongs to storage only. Offered as an order, it would clutter the list and could sort a grid by six columns nobody asked for. So the declaration needs a StorageOnly flag on TableDef::index that sets storageOnly on the IndexDef. Table's listing should probably skip indexes carrying that flag, and SetIndexName should probably throw EngineError for them, just as it does for an unknown name.

The flag has to be part of the schema signature. Otherwise changing an index to storage-only would not count as a schema change. Hashing an extra byte only when storageOnly is set leaves the signature of schemas without such indexes exactly as before. That matters so that existing folders are not seen as changed. I also want a public Database::indexExists(table, index). It should resolve the table's base name and build the physical index name the same way creation does, so tests can ask about an index the way they declare it.

The test should pin several things down. An existing folder opened under a schema that adds a storage-only index to CLIENTES gains that index, and its data survives. A fresh folder gets the index too, and lookup also works with the "CLIENTES.DB" spelling. Ordinary indexes like "Nome" still exist. Table's IndexDefs list only the key and "Nome". Picking "Contagem" throws and leaves IndexName empty.